Each one-level step can take one of three routes: the whole block through the tile, lines worked in place in strips, or lines gathered into the tile strip by strip. Nothing outside the code can tell which route a level took, or how wide its strips were. So the bit-for-bit tests against the plain steps cannot show that they reach every route they are meant to cover. The kernels also assume, without checking, that their outputs never overlap what they read. I want the route and strip width of each level to be queryable, and an opt-in check that stops the run when outputs overlap.

Today the choice of route is made inline in three places. transform_lines_across calls works_in_place and then either goes into transform_lines_in_place or computes a strip with strip_lines. transform_lines_in_place works out slots, saved, held and the strip width through strip_lines_in_place inside its own body. level_region decides "whole" from bw·bh against tile_limit. A test that wanted to know the route would have to copy that arithmetic, and a copy can drift away from the real code without anyone noticing.

So I will move the decision into small pure functions that the working code itself calls. The first reports, for lines of len across count, either in place with the width from strip_lines_in_place or tile strips with the width from strip_lines. The second, for a region, reports whole block when bw and bh are positive and their product fits the tile limit. Otherwise it reports the path of its bw columns of bh. For that the in-place holding (slots half/2 + 2, and saved as max(n − 2, 1) for analysis or n − 1 for synthesis) has to become its own function, so the path query and transform_lines_in_place agree. transform_lines_in_place then takes the width as a parameter instead of deriving it. level_region asks region_path for "whole". The header needs the enum and a struct with a defaulted equality so tests can compare paths. The count == 0 early return stays ahead of the path query, and a non-positive bw still maps to a width of 0.

Separately, analysis_taps and synthesis_taps write through __restrict pointers. In the in-place route the outputs land in the same image the taps read, and that only holds up because places read again are saved first. I want that contract written next to the kernels and checked under a build macro. The check aborts with a message when the two output ranges meet each other or meet any tap range of count doubles. It compares addresses as integers and treats count 0 as no overlap. For synthesis it runs against both the a and d tap arrays with n/2 taps. It stays out of normal builds because it costs a pass per call.

While I am there, the tap-gathering loops are repeated almost word for word in analyse_columns, synthesise_columns and the two in-place branches. I will pull them into two templates that take a row(place) callable, so the wrap arithmetic lives in one place. The leading comment should also say plainly that every output equals the sum the plain steps in tests/wavelet/plain_wavelet.h make, in the same order, so a level gives the same bits whichever path it takes. That property is exactly what naming the path lets the tests prove.

The header's level_blocks probably needs attention in the same work. Rebuilding the synthesis blocks by doubling the smallest one does not give back odd intermediate sides. Reversing the analysis sequence visits the same blocks, and renaming depth to levels makes the sign convention clearer.

Tests should name, case by case, every path a level takes in order: limit by limit, analysis then synthesis. They should pin the strip widths the comments describe, such as the 336 and 22 strips in the analysis of 1030 × 32 at a limit of 128 and 312 in the synthesis. They should also confirm that the small non-square 2D blocks go through the tile whole in both directions, and the 3D cases should name the routes of both their slices and their z lines. A PrintTo for paths makes the failures readable.